When an import stops partway, because the book could not be written or its indexes could not be rebuilt, the rollback does not reliably leave the book as it was. A failed import should keep none of its lines, and the book should stay usable afterwards.

Today, in ImportRun::file, both failure paths call transaction.rollback() first. The first is a line that was not stored after the transaction was lost, and the second is batch->finish() failing. Only after the rollback do they read batch->error() and return, while the batch writer is still alive. The writer did its work inside that transaction and probably still holds prepared statements or other open state on the connection. A rollback with statements still in progress may fail or be refused, depending on the database. The writer's later teardown would then run against a transaction that no longer exists. The writer should end together with the transaction it wrote in.

So on both paths I fill in stoppedAtLine and the reason first, and then reset batch. The reason has to be read before the reset, because it comes from batch->error(). Only then do I roll back. After the reset, the log message uses only outcome.reason and lineNumber, so nothing touches batch again. I considered making the writer release its statements itself before the rollback. Resetting it is simpler, and nothing past these early returns needs it.

A test should force a write failure in the middle of a file, and separately a failure in finish(). It should then check three things: the book holds none of the imported lines, the reported line and reason are right, and the connection accepts a new transaction afterwards.